Defining a font through gfx_setfont while a gfx recording is open needs to mark that recording live, so the recording notices the new font. Re-issuing an identical definition should leave it untouched. When a font definition fails, that slot should not become the current font and should return 0. Repeating the same failed definition should not retry it, but a changed definition should succeed.

The current setfont path creates a font only when the slot's definition (face, size, flags) differs from what is stored. The open cache (context.openCache, a jsfx::GfxCache) has a live flag that marks a recording as something that must be replayed. Creating a font changes state the recording depends on, so the actual creation path should set live on the open cache when there is one. The early-out for an unchanged definition should not touch it. I tie this to the recreation branch and not to every setfont call, because selecting an existing slot or repeating a definition makes nothing new, and flagging it would needlessly mark recordings live.

For failures, a slot that failed keeps its face and size but has height 0. Selecting such a slot, whether by index alone or with the same definition, must return 0. It must also leave currentFontIndex and gfx_texth on the previous font. Because the definition matches, it is not retried. A different size triggers creation, which succeeds and returns 1. Tests should pin down both the live flag toggling (set on first define, not set on a repeat) and this failed-slot behaviour. I set the failed state by hand on context.fonts[6] so the test does not depend on real font loading failing.